The write-fault test hook, which makes writes beneath a chosen folder fail as if the disk were full, only affects writes that go through FileHandle. The print spooler writes its job data and state files through bare descriptors, so tests cannot make spooler writes fail. The hook should cover those writers too, so that spooler disk-full handling can be tested.

Today the lookup that turns a descriptor into the hook's errno, InjectedWriteError, sits in an anonymous namespace. Only FileHandle::WriteAll calls it, and only when size is greater than zero. The spooler has its own WriteAll helpers over raw fds, so the hook never sees those writes. The lookup already works from just an fd: it resolves the fd's link, checks that the file lies beneath the fault folder, and matches the name prefix. I want to move it out of the anonymous namespace, give it the name InjectedWriteFault, and declare it in the header next to SetWriteFaultBeneath. The spooler helpers can then call it. That is simpler than rewriting the spooler to use FileHandle, and there is only one rule about which paths are hit. FileHandle's caller just changes to the new name.

The spooler helpers each need to check the hook first and report its errno the same way as a real failure. The job writer sets ENOSPC when write returns 0. A test should set a fault beneath a printer's jobs folder, then check that WritePrinter fails with ERROR_DISK_FULL and that EndDocPrinter reports the same error.